The single-copy guard keeps its lock only in the folder of the settings file. When that folder cannot hold the lock, for example because it is read-only or cannot be created, the guard has nowhere to go. A second copy started by the same user could then run beside the first and write to the same device. The guard should fall back to other places the user owns, so copies from one session still meet there. If no place at all can hold a lock, the program should say so to the operator and keep running rather than fail silently.

Today `CInstanceGuard::Acquire` takes a single folder, defaulting to `SettingsFolder()`, and the lock file lives there. That choice is deliberate. Every copy that would write the same settings meets the same lock, whatever runtime folder its session has. The weak spot is a settings folder that cannot hold a lock, such as a read-only configuration tree or a path that cannot be created. The guard then has no second place to try. The app only tells `HeldByAnotherCopy` apart from everything else, so it goes on as if it were alone.

I am turning the single folder into an ordered list of candidates. The settings folder comes first, then the runtime folder, then a per-user folder among the temporary files, and `Acquire` takes the first that can hold the lock. I considered bolting a fallback inside the single-folder call, but that would hide the order and make tests awkward. With a list, a test can feed its own candidates. When none can hold the lock, `Acquire` reports `Unavailable`. The app shows an `IDS_GUARD_UNAVAILABLE` message and still runs, because refusing to start over a missing guard would be worse for the operator. On Windows the guard is a named mutex that needs no folder, so `Unavailable` from a bad folder does not apply there.

For tests I need a folder that can never be made, even when the tests run as root. Permissions will not do, because root ignores them. A path below a regular file fails for everyone, so a small helper creates a file in a temporary directory and returns "file/folder" beneath it.

The in-process test becomes a list test. The first candidate is unmakeable and the second is a nested path that does not exist yet. The first holder must get `Acquired` and a second holder `HeldByAnotherCopy`, and after `Release` the second must get it. That proves the fallback folder is used and shared. Off Windows, asking with only the unmakeable folder must give `Unavailable`.

The two-process fixture's `Start` gains an optional settings folder, passed as `XDG_CONFIG_HOME`, with an empty string meaning the inherited environment. This assumes the settings location follows `XDG_CONFIG_HOME`, which I should confirm in `GuardFolders`. A new test starts two copies with an unmakeable settings folder and the same runtime folder. The first must stay running past its wait and the second must end within the timeout, so the lock fell back to the runtime folder. One risk is that the `Unavailable` message box blocks a copy during that test. The first copy should find the runtime folder, so it should not hit that path, but it is worth keeping in mind.